Test helpers for reading a file's contents are duplicated across the suite: a shared helper returns a "<missing>" marker, and some tests carry their own local readers. The tests should use one common file-reading helper so they stay consistent and simpler to maintain.

This Amiga config file test checks that an older output file survives a failed write and is replaced only by a complete one. Both checks read the file through `fileBytes`, a header-local helper that returns "<missing>" when the file can't be opened. Other tests have their own readers, such as a `readState` in the main window test, and they drift apart. The plan is to drop `fileBytes` from that header, together with its QFile include, and use the common `readFile` everywhere. So the two `EXPECT_EQ` calls here switch to `readFile(output)`, and the expected values stay as they are: "previous", then the CRLF-joined floppy0/use_gui/cpu text.

The "<missing>" sentinel goes away with the helper, and `readFile` probably gives back empty bytes for an unreadable file. So the shipped-templates test changes from comparing against "<missing>" to `ASSERT_FALSE(text.isEmpty())`. In this file the expected strings are never empty, so a missing file still fails the test. I should check that `readFile` is reachable from this test's includes.